The microphone's clock and the host's clock drift apart, so the captured voice's delay slowly grows or runs dry over long sessions. Today the only remedies are underruns or dropping audio. Recording should instead be held at a steady delay, and the reserve should size itself to how irregularly buffers actually arrive.

The capture queue interface offers the mixer a count of recorded buffers (RecordedCount) and when the newest arrived (NewestArrival), plus take, return and release of blocks and mark chains. Nothing on it lets the mixer steer the rate of capture, and nothing reports arrival irregularity. The mixer therefore cannot correct drift except by skipping audio. I want the mixer's clock follower to set a ratio of input frames per output frame, with exactly 1 meaning buffers pass as recorded. The ratio applies to buffers that arrive from then on, so resampling happens on the capture side as each buffer lands rather than in the mixer.

Once buffers are resampled their lengths vary, so a count of buffers no longer measures the delay. The queue therefore also needs to report the sample values waiting, counting all channels. I also want it to report lateness as a high quantile of recent arrivals in seconds, growing fast and shrinking slowly, so the reserve can follow it. These are pure virtuals, so every implementation needs them. The fake that always reports the recorded limit gets a ratio setter that ignores its argument and zero lateness. The test fake needs to store the last ratio, sum numsamples, and return a settable lateness. Tests should pin down that Classic mode pushes a ratio to the queue once it has primed, and that RecordedValues sums the buffers that are waiting.